Reading a datum on every run is slower than it needs to be. Finding a field's remembered reading divides the field's offset in the case by the size of an input. That division is not a power of two, so it compiles to a multiplication and several more instructions on every datum a run reads. Comparing short texts, which the engine does on every run to tell a state, place or method, is also not specialised when the other text is a literal. I want both costs cut. Results, the remembered readings and the comparison outcomes must stay exactly as they are.

Today `posto` maps a field to its slot in a thread-local array of `Ricordo`. It takes the byte offset of the `TestoCampo` within the `CasoCalcolo` and divides it by `sizeof(TestoCampo)`. That is correct because no two inputs overlap, so each field gets its own index, and it is the same in every case. The division by a non-power-of-two size is the cost: it becomes a multiply plus fix-ups, and it runs on every datum read.

The index stays unique if I divide by any step no larger than an input. Offsets of distinct fields differ by at least `sizeof(TestoCampo)`, so dividing them by a smaller step still gives different quotients. So I pick a power of two and make `Ricordo` `alignas(64)`, which makes its size 64, and set the step to half of that. The index is then the offset shifted right, and the element address is the offset masked and doubled, added to the base. That is a mask and an add, with no multiply. I add a static_assert that the step is a power of two and no larger than `TestoCampo`, so a later change to either size fails at compile time instead of silently making two fields share a slot. `posti` becomes `sizeof(CasoCalcolo)` divided by the step, plus one, which still covers any offset below the case's size. The out-of-case check returning nullptr is kept. The cost is memory: more slots, each 64 bytes, per thread. That seems acceptable for one case-sized table, but it is probably worth a glance at how large `CasoCalcolo` is.

For comparisons, I mark `uguali` and `StessoTesto` `[[gnu::always_inline]]`. Most callers compare with a literal, so the length is then a constant and the branch choosing which word loads to use folds away. This only pays off if the callers themselves are inlined. That fits the related work elsewhere: the zone lookup is keyed by length, `dato` is forced inline, and a run is compiled for the record and no-record cases. Those places still need a look to confirm they pass literals.

A test should pin down three things. First, every `TestoCampo` in `CasoCalcolo` maps to a distinct slot, and a field outside the case maps to none. Second, a copied or moved case hits the same slot, so remembered readings are still reused. Third, `uguali` gives the same answers for every length from 1 to 32, for both equal texts and texts differing at each position.